When a road is written over an existing one, tables left beside the output from the earlier road can survive: heights (.vxz), crossfall (.vxh), and a .vxd when equations go elsewhere. These silently attach to the new road. Every stale table beside the output should go, except the ones just written or named.

Today `Run` removes only the .vxd beside `o.out`, and only when the chain is empty and the table is not itself the beside file. Import has a similar narrow condition. So a .vxz or .vxh from another road stays beside the new output. With `--equations elsewhere.vxd`, a stale beside .vxd stays too and is probably read back with the new road. Adding more conditions to the old call would not fix this, because the real rule is simpler: sweep vxd, vxz and vxh beside the road, and spare any file we just wrote or were told to use.

So I will replace `RemoveTableBeside` with a helper that takes a keep list and compares by `SameFile`. Here the keep list is `o.equations` plus every written path. Import passes its written paths. An empty `o.equations` should probably match nothing. The test should check that .vxz and .vxh go while the given beside .vxd stays, and that convert with and without `--equations` leaves no beside .vxd.